Loading a file whose section holds many key/value pairs gets much slower than its size would suggest, because the time spent storing a section's pairs grows roughly with the square of their number. Big generated files with long sections are affected most. The parser should store a section's pairs in time proportional to their count. The resulting list, with its all-zero end mark after the last pair, must stay exactly as it is today. Out-of-memory handling and the start of a fresh list for each new section must also behave as before.

Today StoreDynamicPair calls realloc on every pair. It resizes the block to exactly pairs + 1 entries, where pairs comes from dynamicElementNumber, the 1-based number of the next pair. That leaves room for the new pair at index pairs - 1 and the end mark after it. Because the block is resized by one entry at a time, each call may copy the whole list, so a long section costs quadratic time. That is the slowdown. Reserving a fixed large block would waste memory on short sections and still need a growth path, so I prefer growing geometrically.

I will add a size_t dynamicCapacity to GrammarState that records how many entries the current block can hold. A small helper will return at once while pairs is below the capacity. Otherwise it doubles the capacity, starting from 8, until it exceeds pairs, and then makes one realloc. The doubling must stop before capacity * sizeof(DynamicEntry) can overflow, so the loop only doubles while capacity is at most SIZE_MAX / 2 / sizeof(DynamicEntry). If the capacity still does not exceed pairs after that, the helper reports failure. I keep the existing INT32_MAX guard on dynamicElementNumber. The capacity must go back to 0 wherever the list is freed: when a new section starts and on the no-memory path. Any other place that frees this list or resets the grammar state probably needs the same reset, and I still need to check for those. Spare entries past the end mark now hold indeterminate contents. So I also need to confirm that the end mark is written explicitly after each pair and that nothing reads past it.

Tests should load a section with many pairs and check every key, every value and the end mark. They should also start a second section after a long first one and check that it holds only its own pairs. Finally, a forced allocation failure should return KEYINI_E_NO_MEMORY and leave the list empty.